When the fuzzer saves a game during one run, the save file stays in the scratch directory, and later runs can find and load it. Runs stop being independent and crashes stop reproducing. Every run should start with only the fixture's files present.

FuzzGame sets up a game in a shared scratch directory that the fixture populates. Its destructor only clears the exit cleanup hook and optionally dumps output. Anything the game writes, such as save files, persists into the next input's run. A reproduced crash input can therefore behave differently from the fuzzing run that found it. Wiping the whole directory would drop the fixture files too. The fixture probably writes them only once, so I keep every entry whose filename matches one of FixtureFiles() and delete the rest.

I do this in the destructor, after SetExitCleanup(nullptr), because it runs after every input no matter how the game ended. I pass an error_code to both directory_iterator and remove so a missing directory or a failed delete can't throw out of a destructor. This assumes the fixture files sit at the top level, so nested directories need a look. A test should run two inputs, with the first saving a game, and check that the second cannot load that save.